The drive item code has its own copy of a decimal Int64 reader, `decimalInt64`, and the client formatting code has another one, `decimalInteger`. Item content types are also worked out from file name extensions in more than one place. The copies already differ slightly and could drift further. There should be one shared reader for signed decimal integers and one shared way to get a file's content type from its name, so that versions, pages, anchors and item types all behave the same way.

Right now DriveItem.cpp defines `decimalInt64`. It strips a leading '+', rejects an empty remainder or a following '-', and then runs `std::from_chars` over the whole text. `serverVersion` and DriveEnumerator's `decode` call it. The client's Format.cpp has `decimalInteger`, which does the same thing in a slightly different form. `DriveItem::contentType` takes `PathText::extension` of the name, returns `data()` for an empty extension, and otherwise calls `fromFilenameExtension` with `value_or(data())`. ReplicaItem does the same steps in its own words.

I'll make BMCoding's DecimalText the single home of `decimalInteger`. DriveItem and DriveEnumerator include it and call it. Format.h re-exports it with a using-declaration so client callers such as `parseBytes` keep working unchanged. DriveItem.h drops the `decimalInt64` declaration and its string_view include. For content types I'll add a `ContentType::ofFile(filename)` next to `fromFilenameExtension` and have both items call it. One open question is whether `ofFile` drops the empty-extension short-circuit and passes an empty extension straight to `fromFilenameExtension`. If it does, I need to check that an empty extension still ends up as `data()`. Folders still return `folder()` before this point. The `cloudItem()` accessor on DriveItem is probably unused, but I should confirm that with a search before removing it.

Tests should cover the decimal reader on "+5", "-5", "+-5", "+", an empty string, trailing junk, and values just past the Int64 limit. They should also cover `ofFile` on a name with no extension, a known extension, an unknown extension, and a dotfile.